The DmLayout test that checks windows are realised from the main loop waits a fixed 50 ms before asserting that a destroyed window stayed gone. On a loaded machine that sleep proves nothing and can fail. The test should wait for a definite event in the loop instead of a fixed time.

Today the test creates a window with DM_CreateWindowEx, destroys it at once, then calls dmtest::PumpFor(50) and expects IsWindow() to be false. The 50 ms is a guess at how long the loop takes to run whatever realisation was queued for that window. On a slow machine the guess can be too short. On a fast one it only wastes time. Either way, the false result might be checked before anything has had a chance to bring the window back. Since PumpFor is going away from the test support, I need a real signal anyway.

My plan is to create a second window, later, after destroying the first, and pump until gtk_widget_get_realized reports true for it. Windows are realised from the main loop in order, so once later is realised, anything due for gone has already run. The IsWindow check then means something. The test also has to destroy later with the other windows at the end.